The helper that computes where the panel sits over the foreground window's title bar is called PanelPlacement. That name is easy to confuse with the panel placement the settings store saves when the panel closes, which is a different thing. Please rename the helper after what it actually does, and keep its behaviour and its test values exactly as they are.

Today PanelPlacement::overTitleBar takes a window frame rect and the panel width in twips, plus optional twips-per-pixel factors. It returns the point where the panel goes: 60 pixels in from the frame's right edge, minus the panel width, and a little below the frame's top. PanelWindow::followTitleBar calls it on every follow step that finds a foreground frame other than its own. Meanwhile PanelWindow::closeEvent calls m_store.setPanelPlacement with the saved x, y and width. So "panel placement" names both the stored position and this pure title-bar calculation. Someone reading either call site could reasonably think they are related.

I considered renaming the stored-settings side instead, but that name is probably tied to persisted keys and the store's wider interface. Renaming the geometry helper to TitleBarPlacement is cheaper and describes it better. The header, the namespace or class, and every include and call site have to move together. That covers PanelWindow and the test, which keeps its include list in alphabetical order. In PanelWindow the longer name pushes the call over the line width, so it wraps. The test assertions must stay numerically identical: the 333-pixel panel on a 300-wide frame, the negative-coordinate frame that must stay exact, and the 10-twips-per-pixel case. They pin down that only the name changed. I still need to search the rest of the project for any remaining PanelPlacement references.